The report declarations at the end of this header, and several other sources, do not match the project's formatter output. A format check therefore flags them, and every unrelated edit picks up stray whitespace churn. The trailing comments should line up consistently. There should be no change in behaviour.

The four declarations after finalStatementReports (accountBookReports, documentReports, stockReports and formRegisterReports) align their trailing file comments among themselves. The formatter instead treats the whole run of consecutive lines as one block, including the longer finalStatementReports line directly above. So it wants all of those comments pushed out to that line's column. I am realigning them to match rather than tweaking the formatter settings, because the same pass also touches other files: comment spacing in the generator structs, a wrapped addStockVouchers signature, the column of the ReportRequest field comments, include ordering, and a trailing blank line in a test. Keeping the formatter as the source of truth is simpler than carving out exceptions.

Only whitespace changes, so the declarations and namespace stay the same. What to check is that the formatter reports nothing further on these files and that the build and existing tests are unaffected.